The drawing code for the planning-aid, cone and polar diagrams still uses the old T-prefixed type names (TSimpleDC, TPoint, TRect, TColorRef, TDeviceContext) and the DrawingState() accessor. These should be moved to the newer naming used across the project, so headers and implementations agree and the code reads consistently.

The planning-aid header declares StrokePlanningCurve against TSimpleDC and a span of TPoint, and DrawPlanningAidLegend against TSimpleDC and TRect. The matching source file and the sibling diagram code (the cone diagram, StrokeCurve, LegendSample, FillBox) are being moved to DrawingSurface, Point, Rect, ColorRef and DeviceContext. Their accessor for line widths also changes from DrawingState() to CurrentDrawingState(). If this header keeps the old names, its declarations would no longer match the definitions. Callers would then fail to link or compile, depending on whether the old names still exist.

I rename the types only. Parameter order, constness and the curve-style comment stay the same, and nothing about the drawing itself changes. I am not adding temporary aliases for the old names, because a clean rename keeps it to one spelling. Remaining uses of TSimpleDC or TRect elsewhere in the project still need a look. A build of the diagram code is the real test, and a rendered planning-aid diagram should come out identical to the current one.